The tests reach into the main window's catalogue list by assuming "repo_list" is a plain QListWidget. They look it up as that class, read its rows through QListWidget items, and collect on-screen text for the translation checks only from QListWidget instances. The catalogue list should be free to become a different kind of item view without these tests breaking. The tests should still count rows, select rows, find entries by name and read their mark. The translation checks should still see every entry's text and tooltip, whatever item view shows them.

Today the language tests find the catalogue with child<QListWidget>(window, "repo_list") in several places: shippedLanguagesTranslate, cataloguePage, batchAndOutcome and recordsUnusable. The records tests do the same in openWindow, installNeatSkin, markOfNeatSkin, uninstallNeatSkin and damagedPageBeforeUninstall. shownTexts walks the widget tree and pulls row text and tooltips only from widgets that cast to QListWidget. If repo_list stops being a QListWidget, the lookups fail, and shownTexts quietly drops every catalogue entry from its text list. A translation check could then pass while checking nothing in the catalogue.

I don't want each test to repeat its own cast and row-access code. Instead I'll put one shared accessor in a small header, repolist.h, that both test files include. Its RepoList handle exposes what the tests already call through ->, namely count, setCurrentRow, selectAll, findItems and setCurrentItem. Rows that findItems returns still answer data(Zerun::markRole). This keeps every call site almost unchanged: only the lookup line differs, plus the row type of the findItems result in markOfNeatSkin. If the widget's class changes later, only the helper needs to change, not every test.

For shownTexts I'll widen the cast to QAbstractItemView and read through its model(). For each row I take column 0, both the display text and the ToolTipRole. A QListWidget is itself a QAbstractItemView, so lists that are still QListWidget are covered as before. Only column 0 is read, so a multi-column view would lose its other columns; that's fine for a single-column catalogue. Rows with no tooltip give empty strings, which the existing removeAll(QString()) already drops. The QComboBox branch is checked first, so combos are still handled there. A combo's popup view may also be walked as a separate item view and add duplicate texts, which probably doesn't matter for containment checks. I'm assuming model() never returns null on these views, but that still needs a look.

The tests should keep pinning down what they do now. The catalogue still shows 3 rows, and "Neat Skin [Skin]" can be found and selected for install, uninstall and verify. Its mark can be read back. The translated window texts gathered by shownTexts still include the catalogue's entries and tooltips.